The header comment describing two-level enabling calls the group containers "the old frames". That phrase points readers at something that no longer means anything to them. The comment should instead say plainly that these containers are the window's frames, so the enabling rules read clearly on their own.

The comment at the top of the file explains the tab strip and the two-level enabling scheme. Each group of controls sits in a QGroupBox or QFrame on the tab's page(). A control is usable only when its own flag, its group's flag and its page's flag all allow it, and re-enabling a group brings its controls back to the states they were set to. The parenthetical "the old frames" leans on history the reader may not know, and it suggests the frames are something separate or outdated. They are simply the frames of the window. I am replacing that aside with "the window's frames" and changing the comma to a colon so it reads as an explanation.

Only the comment text changes. The behaviour it describes stays as written: Qt combining enabled states up the parent chain, and ui::usable() in Focus.h for focus checks. Nothing else needs updating and there is nothing for a test to check. I'll still skim the rest of the comment for other wording like this.